On the scheduler page, when someone picks a different day for a scheduled item, the time of day that was already set should stay exactly as it was, down to the second. Choosing a date is about the day only; an unchanged 07:05:09 should not drift or reset, even when the new date lies in another daylight-saving period.

The scheduler stores its moment as an int64 of seconds, and the date picker hands over a year, a 1-based month and a day. How the page merges them today still needs a look. Simply adding whole days' worth of seconds would break, because any day-length change between the two dates moves the wall-clock hour. So I want a helper, WithDate(stored, year, month, day), that does the merge in local time. It breaks the stored value into a std::tm with localtime_r, swaps in the year, month minus one and day, resets tm_isdst to -1 so mktime decides daylight saving for the new date, and converts back. That keeps hour, minute and second as the user sees them. A day that does not exist in the target month gets normalised by mktime. I should check whether the picker can ever produce such a day.

The test builds 2026-03-20 07:05:09 with mktime, moves it to 2026-11-02, and reads the result back with localtime_r. It checks year, tm_mon of 10 (which confirms the month is 1-based), the day, and all three time fields. In many time zones that span crosses a daylight-saving boundary, so the test would catch a seconds-offset approach. The test file needs <ctime>.